The graphics layer lacks the platform's dotted focus rectangle, a horizontal text alignment setting, and a font that carries its own text colour. Controls being ported need all three to draw focus cues and align captions in their cells. They should match the platform.

Today the header offers colours, images and one-pixel polylines drawn without antialiasing, but nothing for focus cues or text layout. I want a focus rectangle that inverts every other pixel of the edges. XOR composition with white on the raster inverts the destination, and drawing it twice restores the original. Using a dot pattern keyed on (x + y) parity keeps the pattern steady across calls. The edge cases need care. An empty rect draws nothing. A one-row or one-column rect must not XOR the same pixel twice, or it would cancel out. The vertical sides skip their corner pixels for the same reason.

For text, I add a horizontal alignment enum named after the platform's values and map it to Qt flags, always centred vertically. Left is the fallback. The font pairs a QFont with a colour that defaults to clWindowText. It gets defaulted equality so that callers can detect changes. Tests should check the pixel pattern, the degenerate rectangles and the self-inverse property.